The command-line tool's user-facing wording is scattered. Sex labels, unit-edit refusals and one-line session outcomes are each built ad hoc in separate files, several of them reaching into the model's message table. The wording should come from one place in the CLI, so it stays consistent and the model no longer dictates CLI text.

In the slot text dump, SlotToText writes the opinion leader's sex as the raw number followed by a word picked inline: msg::kMale when sex is 0, otherwise msg::kFemale. That is the only reason this file includes model/Messages.h. Elsewhere, EditOperation has its own Refusal switch over UnitEditResult, and the tool has a private helper that joins a warning and its detail onto one line. Each site picks its wording separately.

I'm gathering these into a CLI wording header. Here the inline ternary becomes a call to SexWording(sex), and the Messages include goes away. The mapping has to stay exactly as it is: 0 gives the male word and every other value, not only 1, gives the female word. Otherwise output for odd bytes would change. The numeric "sex %u" prefix stays as well. A test should pin the text for 0, 1 and some other value, so the dump stays identical.